Two tests, one for moving a file and one for where settings live, each carry the same platform-specific block for getting a read-only program folder. They should share one setup, so the folder gets its content and skip rules in one place and can't drift apart.

Today the MoveFile test that checks moves into or off a read-only folder builds that folder itself. On Windows it reads VSM_READ_ONLY_FOLDER and skips if the variable is unset. Elsewhere it makes a "read-only" subfolder, mounts a one-unit SmallDisk there, skips if nothing mounts, writes config.ini with "Language:\r\nDeutsch\r\n" and asserts that remounting read-only works. The Settings test has the same block, except it writes the file with writeFile instead of root.write. I'll move all of it into a helper object that holds the SmallDisk through a unique_ptr, so the mount lasts as long as the helper. Its path() is empty when no folder can be had.

One difference: a failed makeReadOnly now leads to a skip instead of a failed ASSERT_TRUE. That's acceptable, because both tests need a real read-only folder to mean anything. The helper must outlive the moves, so it lives in the test body. The tests should still see config.ini holding "Language:\r\nDeutsch\r\n", and the move should still fail quickly and leave the file in one place.